The day-course and year-course charts are drawn only as pixels in the client area, so screen readers have nothing to read there. Blind users should hear what each chart shows. Tests should also be able to check that spoken description, which headless runs cannot do today.

Today the Backend interface ends the drawing path at ClientChanged. The Qt backend uses it to update the client widget, and the headless backend ignores it. So the chart dialogs paint their curves, and nothing records the meaning of those curves in text. I am adding a DescribeClient call on Backend that takes a name and a describing text. CDialog forwards it, as it already does for ClientChanged. Qt can then set the client widget's accessible name and description, returning early when the dialog has no window. I keep this separate from ClientChanged and do not pass text through it, because a description is a different concern from a repaint.

For the headless backend, I store the description per window as one string, "name: text", and expose it through Description(). That lets a scenario verb "describes" compare it exactly. A test should draw a day course and a year course, with and without a picked day. It should then check the exact description string. For a window that was never described, the string is probably still empty.